Several end-to-end test files each keep an identical private helper that reads a whole file as text, and the desktop fixture has yet another copy under a different name. They should share one helper from the common e2e support header, so the duplicates can go away and stay consistent.

The shared header holding kGameDir already offers ReadBytes and WriteBytes. Text reading, though, is copied into each test file as a file-local ReadText, which opens an ifstream, streams rdbuf into a stringstream and returns the string. The desktop fixture does the same thing as a static ReadWhole with an ostringstream. I'll put one inline ReadText next to ReadBytes, opened in text mode the way the copies are. That means the header needs <sstream>. It has to be inline because the header is included from several translation units.

Each local definition has to come out. If any stayed, the unqualified calls would probably become ambiguous or collide with the inline one. The desktop fixture's openbox error path should call ReadText, and that file and the restart test can drop includes they no longer use. The restart test's inotify counter is being generalised in the same cleanup. No new test is needed. The existing tests that read logs and reports through ReadText should behave the same and still pin it down.